On a scaled output, the full-screen check fails when the game runs on SDL 3 through sdl2-compat. That layer reports the window size in device pixels, not in the desktop's logical units as SDL 2 does. The check should accept both reports, so a correct full-screen game passes under either library.

Right now FullScreenOverTheOutput builds one expected string. It is "window" with the output's size divided by its scale, then ", drawable" with the full device size, then ", full screen". That matches SDL 2, which gives the window size in logical units. SDL 3 under sdl2-compat gives the window size in device pixels. On a scaled output its report therefore reads window and drawable at the same full size, and the search never finds the logical form. The test fails even though the game really fills the output at device pixels.

I considered finding out which SDL is running and choosing one form. Accepting either window size is simpler, and the drawable-and-full-screen part still pins down what matters: drawing at the output's device pixels. I'll keep the drawable text shared and try both window sizes. At scale 1 the two forms are the same, so nothing changes there. The check should still reject a drawable at 800x600 or at the logical size.